The flags popup on an integer field decides which check boxes are ticked from its own reading of the box text. That reading treats anything `toLongLong` rejects, such as "$9", as 0. Its rewritten text also does not match how the field is shown. The popup should agree with save and the rule check: tick the bits save would store, and write back text in the field's normal form. Separately, a reference field holding 0 or nothing should not show a table being read.

Right now `ShowFlagsList` parses the box with Qt's `toLongLong`, builds its own width mask, and in the toggle handler re-derives signed versus unsigned display by hand. So the popup has a second parser that disagrees with `CheckBoxRules`. A text that parser rejects (the "$9" the test now uses) ticks nothing, even though the rule check names the flags. I will have `CheckBoxRules` also report the checked bits in `BoxRules`, and read them in the popup both when it opens and on every toggle, so the other bits are kept.

For writing text back, I add `BitsAsBoxText`. It stores the bits little-endian into a zeroed scratch buffer at `field.offset` and passes that to `Shown`. The text then matches the display of every kind, sign included, without a second formatting path. A text that is no number still yields no bits. The test should cover "$9" ticking bits 0 and 3 and the flag names tooltip. Separately, in `ShowRuleCheck` I skip the "读取" message when the text is empty or "0", since those refer to nothing.